Saved window positions drift: under a window manager that frames windows late, a restored window can end up moved up and left by its frame and grown by the frame's size on each run. The placement file should store and restore geometry that stays put from run to run, whatever the window manager does with frames.

Right now WidgetPlacement::Geometry saves frameGeometry(), the outer frame, in twips. SetGeometry then has to apply an outer rectangle before any frame exists, so it places it as if there were no frame. OuterGeometryFinisher waits on Paint, Move, Resize and Show until FrameExtra is non-zero, then reapplies the rect from a zero-delay timer. Whether that works depends on when the manager reports its frame, which a program cannot rely on. If it never fires, or fires before the frame is really settled, the window drifts.

I will store the window's own area, geometry(), which is known as soon as the window exists, and restore it with setGeometry, which places that area itself whenever the frame arrives. That lets me delete the finisher along with the QEvent and QTimer includes. The header comments have to stop saying "outer". Files saved earlier hold outer sizes, so they probably load one frame larger once and then hold steady. A test should check that saving and then loading gives back the same rect.